Saving always offers the same generic dialog, whatever the file holds. Today only RTF is saved, but PDF, Moodle XML and GIFT exports are coming, and each needs the right file types and default extension. The program also has no way to let the user set paper and margins before printing, or to put a yes/no question such as confirming an overwrite. These should go through the same replaceable dialogs layer, so tests can answer them without blocking.

The dialogs interface today has three calls: ChooseSaveFile takes only a title and a proposed name, plus ShowError and ChoosePrinter. I am giving ChooseSaveFile a FileKind argument so the standard implementation can pick the filter and default extension. I keep it one call with an enum rather than adding a method per format, because the dialog is the same and only its filters differ. I am also adding ChoosePageSetup and Ask(text, yes_text) as pure virtuals, so StandardDialogs and every test double have to implement them. SaveDocuments passes FileKind::kRtf for both the cards and the answers files. The benchmark's QuietDialogs still must not block, so it cancels page setup and answers no.

In this test fake, each Question now records its kind, defaulting to kRtf. Page-setup requests bump page_setup_questions and return accept_page_setup. Ask stores the text in asked and returns answer_yes, and both flags default to true so current tests keep their happy path. Tests should check that both save questions carry kRtf, that a cancelled page setup stops printing, and that a no answer is honoured.